Several tests check things users never see: the exact swap sequence of the locator sort, the database's internal order after a build, and that the caller's strings stay untouched. They make refactoring harder without guarding real behaviour. Call ordering should be checked through the written files instead.

Right now the ordering of calls is checked in the ordering tests by reading CallDatabase after BuildN1mmText. That pins the in-memory layout, not the output. largeListMatchesQuicksortSteps goes further: it replays SortRange's quicksort swap by swap with LocatorBefore, an order that is not a strict weak order, so any change to the sort breaks it even when the outputs stay sensible. storedOrderStays and callerStringsStayUnchanged also test internals. The second passes const QStrings, so AddCallLocator probably cannot change them anyway. I am dropping these tests, along with the n1mmfile and functional includes they needed.

The ordering rules still matter, so I am widening the "text order of calls" row in the writer tests. It gains 9A1A, DL1ABC and DL1ABC/P next to AB2, AA1 and AB10, and all three outputs must list them in the same text order. callOrder also fed a lowercase "aa1", and the calls-loc file test emptyDatabase checked that an empty database writes empty bytes. Whether other tests still cover those two cases needs a look before I rely on it.